Several source files have drifted from the project's formatting style. Some lines wrap earlier than the column limit allows. Some short one-line functions are spread over several lines. Some trailing comments are misaligned. This makes formatting checks noisy and hides real edits in reviews. The code should be brought back in line with the configured formatter across the affected files, with no change in behaviour.

In this file, two spots are wrapped differently from what the formatter now produces. The first is the ternary that picks between `vb::Trim(valor)` and `QvFunciones::FormatoCodigo(valor, largo)` in `AsignarCampo`. The second is the parameter list of `GActualizarDatoScript`. The code itself is correct. The only issue is layout: the wider column limit lets more fit on a line. So the ternary breaks after the `=` and keeps the whole condition on one line, and the signature fills each line further before wrapping. I keep every token the same. The ternary's branches, the cast to int and the parameter order and types must not change.

The declaration of `GActualizarDatoScript` in the header has to be rewrapped the same way, so the two stay in sync. Other files have the same kind of drift: collapsed one-line functions, realigned comments, joined statements. I run the formatter over the whole set rather than hand-editing each line, because that is what keeps them consistent. No test needs to change. Building and running the existing suite should show no difference, and a formatter check in dry-run mode should then report nothing for these files.